The coach-message fuzz target still drives coach-language texts through a post-then-parse-later path. The player now parses its coach's messages as they arrive, so the harness should exercise that same entry point. Otherwise it fuzzes a path the real player no longer takes.

Right now the coach-message harness hands each NUL-ended text to c_parser->post and then immediately calls parse_posted. That mirrors an older split, where the SIGIO handler posted texts and the main loop parsed them later. The server-message harness carries the same assumption: it calls c_parser->parse_posted after every parser->parse_message. The parser now appears to expose a single parse_coach_message call for a text, and the main loop probably parses coach texts inline as part of handling what the link received. I want to replace the post/parse_posted pair with that call so the fuzzer reaches the code the player really runs. That is better than keeping a posting buffer alive only for the test.

The server harness needs to drop its trailing parse_posted, and both header comments need rewording so they no longer mention posting or the SIGIO handler. The rest of the harness stays as it is: both sides, the fixed world, with and without the ball at my feet. The test should pin down that every message is parsed exactly once, in order, before any condition or region is evaluated.